The negative miner takes its stopping goal as a count of windows to examine, so every caller converts the target false alarm rate into that count and, afterwards, works out for itself whether mining stopped because the rate was beaten. The trainer should hand over the rate directly, and the miner should report plainly when it stopped because the goal is known to be reached.

Today `mine` takes `enoughExamined` and recovers the goal ratio from it as count / enoughExamined, treating `UINT64_MAX` as "no goal". The trainer computes `enoughExamined` from `numNeg / requiredFalseAlarmRate`, clamped to 1.8e19. It then decides the stage loop is done with a second test on `found` and `examined`. That test only repeats what the miner already knows, and it misses the early statistical stop, where the measured ratio plus three times its sampling error is below the goal. So the trainer relies on the measured acceptance ratio landing under the rate in that case. I would rather pass `goalAcceptance` as a double and make 0 mean no goal. Inside `mine` I would derive `enoughExamined` with the same ceil and clamp.

The Result gains a `belowGoal` flag. It is set when the early statistical break fires, and also after the loop when fewer than `count` windows were found but `examined` reached the limit. The trainer then checks `acceptanceRatio <= required || mined.belowGoal`. The tests that passed `UINT64_MAX` switch to 0.0, and the goal tests use 0.5 and 0.1. The tests should pin down that `belowGoal` is true when mining stops short of the goal and false when the full count is found. The comment on `kGoalChecks` also needs rewording, since it refers to `enoughExamined`.